After stage 2, the pass that refreshes floors only checks for cancellation on candidates it actually rescores. When stage 2 changed few orders, a long head can be walked with hardly any checks. Cancellation should be consulted at a steady rate over the whole walk, however many floors change. The documented contract for `run` should say so.

Today `refresh_floors` increments its counter only after skipping candidates whose order is still `prep_.identity_order`. It tests `cancel_()` every `kStepsPerTest` rescorings. The walk itself is as long as the head, though, so how often cancellation is consulted depends on how many floors stage 2 altered. With few changes, the head can be traversed end to end almost unchecked. I'll count every candidate visited, moving the test ahead of the identity-order skip. The number of checks then follows the head's length, which is the real cost of the loop. Counting the skipped candidates as full steps is fine, because the check is cheap.

The header comment on `run` currently speaks of "floors rescored after stage 2". It should instead describe stage 1's head being visited for its floors. The OrderBudget test has to change too. Its expected call count used rescorings, derived from `counts.score_play`, and should now use `head / kStepsPerTest`. The five-joker cancellation test's comment should be updated to match.